The fast segment parser and its callers still carry a Dv/dv_/kDv prefix on nearly every name: DvFastSegments, kDvFastSegments, kDvBlocks, DvMbPos, dv_parse_segments_fast, DvLookupEntry and more. These names are being moved into a dv namespace, so the prefix now repeats the namespace and makes long lines longer. The frame decoder that drives segment parsing and places macroblocks should use the shorter, namespaced names. Its behaviour must stay exactly the same: the same batches of segments, the same block indices and the same placement into the planar buffer.

This file decodes a frame in batches of segments. BlockPutter holds a reference to the fast segment state and the IDCT kernels. decode_segments walks all (is625 ? 12 : 10) * 27 segments, kDvFastSegments at a time. For each batch it gathers pointers with segment_at, calls dv_parse_segments_fast, and then places each segment's blocks with place_625 or place_525, starting at kDvBlocks * j. place_525 reads a DvMbPos out of dv_mb_pos_525. Every one of these types and constants is being renamed without its prefix as the headers move into namespace dv. The segment header now declares FastSegments, kFastSegments, kFastBlocks and kFastStride. The block header probably declares kBlocks and MbPos. The parse entry point probably becomes parse_segments_fast. So this file has to follow those renames, or it stops compiling.

I will do a plain rename with no change in logic. The batch size comes only from kFastSegments. The count expression stays total - n < kFastSegments ? total - n : kFastSegments, so the last, shorter batch keeps working. The local segments array keeps the same bound, and the first block index stays kBlocks * j. I am not keeping old aliases. A few prefixed names stay as they are: dv_sb_row_offset, dv_sb_column, dv_mb_pos_525 and DvBlockState inside the struct. I leave those for another pass and make sure they still resolve. This file also needs to sit inside namespace dv, or name the new identifiers in a way that finds them. I still have to check how its namespaces are opened, and whether any anonymous namespace is nested correctly.

The comment naming kDvFastSegments needs the new name too, so it does not point at something that no longer exists. The other renamed callers are the fast VLC code and the segment tests, and they have to compile with the same headers. I should also grep for any remaining kDvFast or DvFastSegments uses elsewhere, such as benchmarks or other decode paths.

For testing, nothing in the output should change. The existing tests that compare the fast parse against dv_parse_segment's reference coefficients should pass unchanged. A full-frame decode of both 625/50 and 525/60 input should produce byte-identical planar output. It is also worth checking the 525 case because its segment total of 270 is a multiple of the batch size only for some sizes, such as 27. It is 27 now, but the test should still cover a short final batch if the constant changes later.